When a statement has more placeholders than bound values, the Firebird driver runs it with the missing parameters treated as NULL. Such a statement can quietly clear data. It should be rejected with a clear Polish error that states how many parameters were given and how many the statement expects.

The test table in badStatementsGiveFirebirdsTextAndCodes has each case give SQL, bound values, an expected SQL code, an ISC code and a text fragment. I want a case where the UPDATE has two placeholders (NAME and ID) but only one value is bound. Today the driver probably fills the unbound input slot with NULL and executes. That would set NAME to "x" on no rows, since ID = NULL matches nothing, or do something worse in other statements. The fix belongs in the driver, probably where the input descriptor is filled. It should compare the bound count with the statement's input count before executing and raise its own error rather than relying on Firebird.

Because the error comes from the driver and not the server, there is no Firebird SQL code or ISC status to report. So the case expects 0 for both, and the error path must leave those as zero. The message text is "Liczba parametrów (1) nie zgadza się z poleceniem (2)", and the test pins the exact wording including both counts. I still need to check whether binding too many values is refused the same way, and whether the other cases keep reporting their Firebird codes unchanged.